Several fuzz harnesses each free the file lists an input leaves behind, and they do it differently. Two of them free the directory list even when it is already in the list chain, which can free it twice. Every harness should release all lists exactly once, in one consistent way.

Each harness carries its own end-of-input cleanup. This file and one other first walk `flist_run.list_chain_head` to see whether `flist_run.dir_list` is a member. They record that before freeing anything, since the nodes are gone afterwards. Then they drain the chain with `free_flist` and free the directory list only if it was not chained. Two other harnesses skip the check. They drain the chain and then free `dir_list` whenever it is non-null, which probably double-frees it when it was chained. Fixing those two in place would still leave four copies to drift apart.

I'll move the careful version into the fuzz support code, declared next to `input_fd`, and call `fuzz::free_file_lists()` from every harness. It keeps the membership check before freeing and the reset of `dir_list` to nullptr. The two simpler harnesses can drop their flist includes, and the support file gains them. This file's own `free_lists` goes away. A test under ASan should cover a directory list inside the chain and one outside it, checking for no double free and no leak.